The selection information in the main window's toolbar (start, end and size) runs past the window's right edge. At the designed width the widest text is slightly too long, and narrower windows cut off more. The text should always fit inside the window, shrinking gracefully, so the numbers stay readable as long as there is room.

Today SetInformationText puts the controller's text straight into Lbl_Information and calls adjustSize, so the label grows to whatever the padded text needs. Because the toolbar spans the window, the label's right edge can pass the window's width, and nothing re-fits it when the window is resized. I need to keep the controller's text in a member, informationText_, and fit it in FitInformationText. That function is called both from SetInformationText and from a new resizeEvent override. The room for the text is the window's width minus the label's x, clamped at zero. If the padded text is wider than that room, I first strip the alignment spaces while keeping the " - " and " (" separators. Then I elide on the right, so the start of the numbers stays and only the end of the text is lost.

Stripping the padding before eliding is what lets the numbers survive at the designed width. Eliding alone would cut digits even though the only problem is spacing. The implementation needs QFontMetrics and std::max. A test should resize the window to several widths and check that the label's right edge stays inside the window every time. It should also check that at the designed width (696) and wider, every number is still present in the label.